Object type codes are decoded here with bare numbers: 63, 16, and a mask of 7. That logic is duplicated elsewhere in the tool and can drift. The database sort and PDO mapping parsing should read array, string and width the same way the rest of the tool does, with unchanged results.

In `db_sort_objects`, the sort key gives sub index 0 to any type above 63 or between 16 and 63. This puts arrays and strings first within a main index. In `pdo_parse_mappings`, the mapping length is `type & 7`, and a `subindex` child is looked up only when the type is above 63. These comparisons encode the layout of the type byte. The CANopen header already describes that layout with `CANOPEN_ARRAY_MASK` (0xC0), `CANOPEN_STRING_MASK` (0x30) and `CANOPEN_TYPE_LEN`. Other code, such as `type_bytes` and the joystick catalog, is moving to the shared `canopen_type_is_array` and `canopen_type_width` helpers, so I use the same ones here.

For an 8-bit type, testing 0xC0 matches "above 63". Testing 0x30 catches exactly the values 16 to 63 that are not already arrays. So the sort key should not change. I still need to check that `CANOPEN_NUMBER_MASK` gives the same width as the old `& 7` for every type code in use. A test should pin down three things. Arrays and strings sort ahead of scalars of the same index, and scalars still order by sub index. An array-typed PDO entry gets its element width as `length` and still requires a `subindex`.